Automatic terminal detection should stop probing serial port numbers that have no device behind them. At present a search can spend time opening ports that do not exist. On Linux it can also open placeholder serial entries that have no UART, or links whose device is gone. I want detection to try only ports that are actually present, in ascending order, and still report "no terminal" when none answers. The everyday-use tests should cover this alongside the existing scenarios: the pulled or swapped terminal, menus, the start-up warning, the data window and saving.

The everyday-use tests cover several things today. One is a terminal that is pulled and replaced by one of another system on the same port. Others cover the bonding-map poll that restarts the element loop, the menus and start-up warning, the data window's record count and single "no answer" report, and the save dialog leaving the overwrite question to the program. Nothing covers how a terminal is found. When the link is asked to connect to port 0, which probably means "search", it presumably walks a fixed range of port numbers and opens each in turn. That is slow, and on Linux it touches entries the machine does not really have.

I'll have the serial port abstraction report which port numbers are present. The link will open only those. On Linux the list will come from a directory of numbered links to devices, checked against the sysfs-style tree. A device is kept if it exists and its UART type is non-zero, or if it has no type at all, as a pseudo-terminal does. This is better than just catching failed opens. A failed open still costs a system call per number. Worse, a type-0 8250 placeholder can actually open, so it would be probed and would waste the timeout. Reading the type first rules those out cheaply.

The edge cases are the four kinds of entry. A UART reporting type 0 is dropped. A UART reporting a real type (4) is kept. A node with an empty type, standing for a pseudo-terminal, is kept, because tests and virtual lines rely on it. A link whose target has vanished is dropped even though its sysfs directory exists. The directory roots have to be parameters so the test can build a fake tree in a temporary directory, with links registered at numbers from 100 up to stay clear of anything real. I will filter the results to those numbers so real ports on the machine running the tests don't disturb the comparison.

For the link itself I want a fake port. It reports only 5 and 9 as present, fails every open, and records what was opened. Connecting to 0 must then return the no-terminal error, and the opened list must be exactly 5 then 9. That pins both the restriction and the order. Every other virtual member of the fake just reports closed or not found.

While adding this I'll tidy the file. The scenario builder moves out of the rig to namespace level. The probe check will compare the count plus the first entry rather than the joined list. A "live" check on a named panel replaces the stale helper, so the timer and results panels read symmetrically. The pull-and-swap test loses its separate alarm and fan checks only by being folded into fewer assertions. The menus test will use the rig's simulated dialogs: it expects one message (the start-up warning) and checks that the window itself sits centred on the screen. That replaces the special dialogs class that measured the message parent's centre. The save-dialog check joins that test. The data window's read helper becomes a local lambda with a fixed 10 ms sleep. The record-count label is compared as an integer.

Beyond the test file, the serial port interface needs its new query. The real Windows and Linux ports need implementations of it, and the connect loop needs to iterate over it. The header with the directory scan has to be included here.